When a burst's first frame needs bit-flip repair and the frames after it decode cleanly, the receiver can deliver them out of order. The repaired frame is held until every decoder has heard its end, and with larger audio blocks (up to a sound card's 100 ms) the later clean frames can come out ahead of it. Frames should leave the receiver in the order they were sent, whatever the block size and modem setting. Each delivered frame should have a matching KISS record, and the decoded and repaired counts should stay correct. Ordering matters to anything downstream that reassembles or acknowledges traffic.

The receiver already holds a repaired frame until every decoder has heard its end, and an earlier test covers that. The weak spot is what happens to frames that come after it. Within one call to process_block, found frames are probably gathered front end by front end. So a clean frame found by one front end, later in the audio, can be emitted before the held repaired frame from another front end. At a block size of 1 this rarely shows. At 960 or 4800 samples, several frames' ends land in the same block and the front-end order wins over the order in the air.

The fix should order what leaves the receiver by where each frame ends in the audio, not by which front end found it. A held repaired frame has to keep its place. A later clean frame that is ready must wait behind it rather than jump ahead. I want the kiss and frames vectors in the result to stay paired one to one, so both have to come from the same ordered release step. Deduplication across front ends must still leave exactly one copy of each frame, which means frames_decoded comes out as 3 and frames_repaired as 1. I'll check how the release and dedup code interact before changing either.

For the test I build a three-frame burst with txdelay 7 and flip one NRZI level inside the first frame, at bit 10 * 8 + 70. I blend that bit's audio 0.1 right to 0.9 wrong so the first frame only decodes through repair. I pad with silence before and after the burst. I then feed the audio in blocks of 1, 37, 960 and 4800, under both the normal and maximum configurations, skipping block 1 for maximum because it is slow and adds nothing over 37.

The test pins down several things. Exactly three frames arrive, in sent order and byte-for-byte equal to what was sent. The first frame is marked repaired. Every block's result has as many KISS records as frames. The stats report 3 decoded frames and 1 repaired. Labelling each failure with the mode and block size makes it clear which combination breaks.